The test that checks a stuck file read cannot freeze the search window is timing-based and hard to extend. It fires Cancel or Close on a fixed 200 ms timer, whether or not the search has actually reached the blocked read. On a slow machine the action can land before the read is held, so the test may pass without covering the case it is meant to cover. The only call it can hold is opening a file. It should act only once the blocking call is really held, and a case should be able to name which call to hold, so other blocking points can be covered later.

Right now the parameterized HeldRead test installs a HookedFileSystem whose before hook waits on a Gate when OpenFile is called for "f2". A QTimer::singleShot of 200 ms then runs the case's act lambda, which either clicks btnSearch or closes the window. After that the test checks that the button text goes back to "Search", that the gate was reached, and then checks either that the process ended or that the window is idle. The weak spot is the fixed delay. Nothing makes sure the worker is already blocked inside the hook when Cancel or Close arrives. If the action comes early, the "held" situation never happens, and the later EXPECT_TRUE(gate->reached()) only shows that the read was hit at some point, not that it was held at the moment the user acted. The call being held is also fixed inside the lambda, and the Close branch is picked by comparing the case name string, which is fragile.

I want to replace the timer with a polling QTimer that fires every 20 ms. It does nothing until gate->reached() is true, then stops itself and performs the action. That ties the action to the real condition instead of to wall-clock time. I also want to turn HeldCase into plain data: the HookedFileSystem::Call to block on and a close flag. The hook can then compare against the case's call, and the branching reads the flag. Turning act into plain data also removes the need for the lambdas to reach into SearchRun through a reference. The fixture becomes HeldCall, because it is about any file-system call and not only reads, and the cases are named CancelInCollection and CloseInCollection. That leaves room for cases that hold calls in other phases, though whether such hooks exist in HookedFileSystem still needs a look.

The watch timer is a local that the lambda captures by reference. That is fine because the test body waits with QTRY loops while the timer is alive. The timeout guard remains: if the window is never freed, the QTRY on the button text fails after 3000 ms.

The elapsed-time check should now come after the optional wait for ended, so it covers the whole close path in both cases, with expectIdle only for Cancel. gate->open() at the end still releases the held worker.